Filtering a view now takes faster routes. Filters run against records where they are stored instead of copying each one into a flat buffer. Views built from an already sorted index append records instead of searching for each position. Case-insensitive LIKE compares through byte classes. Nothing yet checks, against a plain reference, that a filtered view still holds exactly the right records in the right order. I want randomized coverage of that over realistic tables: accented and case-variant text, blank fields, edited and deleted rows, and filters dropped and replaced. A subtle mismatch here would silently show users wrong rows.

Several paths under filtered views are changing. DSIDXFILT::Accepts no longer reads the record into scratch_ with ReadRecord. It bounds-checks the record number and runs each program on a StoredRecord through a new Evaluate overload that takes a FilterRecordSource. DSIDX::Build from a source now goes through TakeFromSource. When Accepts can refuse records, that step tests them first in record-number order into bit sets. When SortedLike holds and the index is not unique, it also appends in order. LikePattern gains byte-class runs for case-insensitive matching. Each piece has its own unit test, but none shows that the whole chain still yields what the old, obvious evaluation would.

My reference is the old behaviour itself. I read each record flat with ReadRecord and run a separately built FilterProgram on that buffer with the flat Evaluate. The in-place overload promises to equal Evaluate on the flat record with the same bytes and null flags, so agreement here tests that promise through the real view. I build the program from the same parser text with foCaseInsensitive, passing the table's fields from Field(1), FieldCount() and Locale().

Order is the tricky part. The first filter on a view sorted on Artist then Title keeps the sorted index's order, which is the append-in-order path. So the expected list is the sorted index's order, filtered. After DropFilter, adding a filter refills the view from all live records and sorts them with SortIndexEntries. Because the word pool is small, ties on both keys are common. A stable sort or std::sort in the reference could therefore place equal-keyed records differently than the view does. So for later rounds I sort the candidate record numbers ascending, filter, and then order the passing ones with SortIndexEntries using the sorted index's CompareRecords. The passing array starts with a 0 slot, since the entries look 1-based from position 1. I compare ids rather than record numbers: StoredInt on kId for the expected side, and GetRecordAt plus GetInt(kId) for what the view returns.

For the sorted reference I take the table's DefaultIndex, adopt it, and sort it on the same two keys with no descending or case flags. I release it at the end of each trial.

The data has to reach the edge cases the new code depends on. The words include the empty string, "abba" and "Abba", é and É as single bytes, æ, ö, a hyphen, a space and mixed-case "gLOVEs". These exercise byte classes, where case folds but accents do not. Each field is left unset one time in eight, so null checks run. After 300 inserts, 60 edits pick rows by sequence number within the first 250. Every fifth edit deletes and the rest modify Artist or Title, so records can be deleted or modified. The filters mix prefix, infix, underscore and suffix LIKE patterns, equality, greater-than, "is null", and and/or combinations. Each trial runs three rounds, choosing a filter at random and dropping the previous one after the first round.

The test uses a fixed mt19937 seed over 12 trials so any failure reproduces. The failure message names the trial and filter text. It needs algorithm, iterator for std::size, random, and the dssort header for SortIndexEntries. It relies on existing helpers such as MakeLyricsTable, Rec, Order and StoredInt. What it pins down is that view contents, including the order of ties, match flat evaluation for both a freshly filtered sorted view and a refiltered one.